The native writer only takes over line feeds and wraps when the cursor sits on the last line of a full buffer. A new terminal's first screenful and its scrollback, and any line feed in the middle of the screen, fall back to the emulator's parser, which is slow: a flood of output into a fresh terminal crawls until the scrollback is full. Line feeds and wraps on the screen, and at the bottom of a buffer without a scroll region that is still filling, should be written natively too. The buffer must end up exactly as the emulator leaves it.

Right now `Writer::write` computes one flag, `bottom`, before its loop. It is true only when the cursor is on the scroll bottom, the scroll top is zero, the buffer's `length` equals `maxLength`, `ybase + y` is the last line, the user is not scrolling and `maxLength` is positive. Both the `'\n'` branch and the wrap at `x >= cols` break out unless `bottom` holds. When it does, they call `recycle`, which blanks the oldest line in the erase colours, advances `startIndex` and bumps `trimmed`. So anything above the last row, or any buffer not yet full, goes to the script side and the emulator's parser. `y`, `ybase` and `length` are read as constants and never written back, because nothing here could change them.

I want one `lineFeed(wrapped)` step that does what the emulator's line feed does in every case I can match exactly, and returns false otherwise. There are three cases. If `y < scrollBottom`, the cursor moves down a row. The emulator marks that row's `isWrapped` from whether this was a wrap, so I set it on the line at `(startIndex + ybase + y) % maxLength`. I also clear `cells`, so the next print fetches the new row's cells rather than writing into the old one. The other two cases cover the bottom of a buffer with no scroll region. They use the same conditions as `bottom` minus the fullness test. If the buffer is full, the old recycle path stays as it is. If it still has room, a new line is appended. Any other state, such as a scroll region, user scrolling or a cursor below `scrollBottom`, returns false so the emulator handles it. Since the check now happens per feed, `bottom` is no longer needed up front.

Appending is the delicate part. The emulator pushes a copy of a blank line, so the new line must look like one of its own: same prototype, same own properties, created in the order its constructor creates them. That way anything comparing the two buffers, or the engine's object shapes, sees no difference. I take the prototype from the current last line and give up if it is not an object. I build a `Uint32Array` of `cols * 3` and clear any exception from that call before giving up. Then I set `isWrapped`, `combined`, `extendedAttrs`, the data and the line length, in that order, and store the line at `(startIndex + length) % maxLength`. After that `length` and `ybase` go up by one, `scrolled` is set and `ydisp` follows `ybase`, as it does when recycling. The blank-cell filling, including the `eraseBg` update and `erased`, gets split out of `recycle` so both paths share it. The extra object resets that only recycled lines need go in a second small helper.

Since `y`, `ybase` and `length` can now change, they stop being const and are written back alongside `x`, `ydisp` and `startIndex` at the end. Without that the emulator's state would drift from the buffer on the first added line. The header comment describing what the writer covers needs updating to say line feeds on the screen and at the bottom of a buffer without a scroll region, adding or recycling.

On edge cases: the on-screen move deliberately ignores user scrolling and scroll regions. The emulator's cursor moves down regardless of both as long as it is above the bottom margin. `markDirty(y)` is still called for the row being left. A cursor past `scrollBottom` falls through to return false, which is right, because the emulator's handling there is different.

Tests should compare the native path against the emulator alone. I want cases where blank lines are added in a coloured erase background, including wrapped lines in a 256-colour background, and line feeds running over wrapped lines on the screen after a cursor move home. The flood tests should also cover an empty buffer filling with plain and wrapping lines, and show the parser is skipped there too, not only once the buffer is full.